The backup dialog opens and works, but it does not yet look or behave like the window it replaces. Controls can end up behind the group boxes that frame them. Fonts and sizes are off, and some captions get clipped. Japanese captions may not render. The face is not coloured, and Tab order does not follow the layout. F1 and right-clicking the empty background do nothing, though both should open the About box. I want the window to match the original closely and to have tests that keep it that way.

The dialog tests cover wiring: buttons, the list, memo editing and tooltips. Nothing checks what the window looks like or how the keyboard moves through it. So I can lay out the whole control set wrongly and every test still passes. I want one test for appearance and focus and one for the About box, and I'll fix the window until both pass.

Placement comes first. Each control must sit inside the dialog's rect, and dialog->childAt at its centre must return the control or one of its children. That second check catches the real failure: a group box made after its controls paints over them and takes their clicks. The dialog should also have a fixed size, which I can state as minimumSize equal to maximumSize.

Fonts follow. Everything visible should be 12 point except kIdClearMemo and kIdFixedNameBackup, which are 9. The memo label and the confirm-on-restore checkbox take their size from the original layout. At 12 point their captions can be longer than that size, so I'll require each to be at least as large as its sizeHint. kIdOk, the map label, the map name and the map list are not used in this window and must stay hidden. The captions are Japanese, so the button font must contain the glyphs of strings such as 戻す, 確認, 削除 and フォルダー, plus the arrows. Checking QFontMetrics::inFont per character tests that directly, where a screenshot comparison would break across machines.

For colour, I'll grab the dialog and read pixel (2,2), which is background and no control, and expect (180, 200, 255). If I set that colour through a palette or stylesheet, it can spread to child widgets. The memo field must keep its own base colour, so the pixel at its centre must not be the face colour. Tab order gets its own walk. I start from the initial focus, press Tab on the focused widget each time, and expect backup, restore, the list, memo, confirm-on-restore, delete, open folder, select save file, clear memo, fixed-name backup and refresh, then back to backup. Hidden controls must not take focus, and returning to backup shows the cycle closes.

The second test covers the About box. F1 on the dialog should open it modally. An Answerer for the About dialog class counts each time it appears, clicks its control 1 (its OK) and checks that it closed. Then I send a QContextMenuEvent at the same background point, after asserting with ASSERT_EQ that childAt there is null so the event really lands on the dialog. The menu runs its own loop, so a zero-length timer set up beforehand has to find the active popup, trigger its first action and close it. After that the count must be 2 and the dialog must still be visible. Choosing About from the menu must not close or hide the main window.

The test file needs QContextMenuEvent, QMenu and the About dialog's header. The work on the window itself is probably in the dialog's setup code: creation order or raising the controls above the group boxes, the fonts, a fallback font for Japanese, the background colour, explicit tab order, and F1 and context-menu handling. I still need to check how the About dialog exposes Control(1) and whether Answerer handles it the way it handles the other modal dialogs.